When the window is closed, or the desktop session ends, while the results log has changes that are not saved, those changes are lost without a word. Users want to be asked first whether to save or discard them, or to cancel the close. Some prefer the old behaviour, so the question should be an option in the Settings menu, remembered between runs and on by default.

This file keeps the options that live beside the settings file, in DravenholmOptions.ini read through QSettings. Today that is only ConvertWhileTyping, read in LoadExtraOptions with a default of false and written in SaveExtraOptions. The new menu item Asktosaveresultslog1 ("Ask to save the results log when closing") needs to persist the same way. I will add a second key, AskToSaveResultsLog, beside the first. It defaults to true when missing, so existing users get the protection without doing anything. Toggling the item calls SaveExtraOptions directly, so the choice is written right away and not only at exit. Putting it in the main settings struct would mean touching the saved-settings format, so the options file is the natural place. I will also update the header comment to describe the file's options more generally.

The close query consults the checkbox, and the session-ending path goes through it as well. A test should pin down that the key round-trips. With the file missing, the option should come up checked. With it unchecked, a close with an unsaved log should go through with no Save/Discard/Cancel box.